The UI-to-parameter link tests repeat the same boilerplate in many files. Each fixture registers its test creators through its own static-once lambda that checks the result. The dynamic-palette and colour-picker tests each carry a near-identical routine that writes an empty palette record list into the palette parameter. This duplication makes the tests harder to keep consistent. Both chores should live in one shared place that every link test uses, without changing what any test checks.

Right now each link fixture builds a creator table and then runs a function-local static bool, initialised by a lambda that wraps `CClassRegistry::registerCreators(kTable)` in `EXPECT_EQ(takeErrorText(...), "")`. The fixtures include the binding log, readout, knob, meter, swatches, picker and dynamic-palette ones. Only the name of the static differs: `once`, `registered` or `done`. I'll fold this into a `linktest` helper that takes the table. Each call site keeps its own table, so the helper has to keep the register-once guarantee for each table separately, not once for all of them. Otherwise a later fixture's creators would never register. I still need to look at how the helper stores that state.

The empty-list routine writes version-1 empty `CDynamicPaletteRecords` with `writeParamRecords`, looks up the palette param and calls `setRawData`. It is better placed on `UIParamLinkTest` as `giveEmptyPaletteList`, because both fixtures already reach `w` through that base. The base doesn't have this file's `kPaletteParam`, so it spells out the full param name. That string has to stay equal to the constant used here, which is worth checking. In the dynamic-palette tests, `openPanel` and the reopen/second-instance test now call the base method directly. The picker keeps its own `giveEmptyList` wrapper because it also ticks the editor afterwards. The base's source file needs the write-context and dynamic-palette headers. These tests are all existing ones, so what counts is that they still pass unchanged. No new assertion is needed.